On a PC set up as a station, the panel now hands its journal rows to the station's journal service, which keeps one journal for every operator. The Journal window, though, can only be opened on a file path. An operator usually cannot open the service's file, so at a station the window cannot show the station's own journal. The window should show this station's journal however it is kept, from a file or from its journal service. Its description of the station choice should say which of the two it is, and the plant-server choice should work as before.

Today JournalWindow takes a QString journalPath and keeps it in path_. The window starts on a JournalSource built from that path and no server. ChooseSource rebuilds the source as the path plus the server whenever the server radio button is checked. OpenJournalWindow also passes only a path. So the window can only read a file directly, or the file path combined with a server. A station whose journal lives behind a service socket cannot be described at all.

My plan is to have the window take a JournalSource for the station and keep it as station_, the station's own source. Its service field says whether the journal goes through the service. The initial source_ is just station_. ChooseSource picks station_ when the station button is checked. When the server button is checked it builds a fresh JournalSource with an empty path and server_. That is cleaner than grafting the server onto the station source. The server choice should not carry the local path or the service along. The existing equality check between chosen and source_ still skips a pointless reload.

The tooltip on the station radio button depends on station_.service. With a service it says the station's journal service keeps the journal for every operator of this PC. Without one it keeps the old wording about the station's own file. OpenJournalWindow's signature changes to take a JournalSource too. Existing callers and tests still construct the window with a path. To keep them working, the header gets a delegating constructor that wraps the path into JournalSource{path, {}}.

The main window's Journal menu also needs to hand over the right source at a station, and that still needs a look. A test should sign an operator in at a station backed by a real service process and do a few actions. It should then open the Journal window from the menu and check that the rows come back newest first, each with the operator's name.